The uniform, laundry and room-stock input screens each build their own search panel by hand. Each one lays out the business place row, the date period or single day with weekday labels, the default dates and the date checks separately, and some screens still use a widget-only constructor. The result is duplicated layout code and uneven behaviour from screen to screen. I want these screens built from their page descriptions. The place and the searched dates should be declared once, and every screen should check the place, then the dates, then its other criteria in the same order. The dates should open on the business month or day and be bound uniformly for the search. A cancel should empty a chosen set of code criteria. Quantity and bulk-number checks should be shared between the screens.

At present TGoodsInput has two constructors, one taking only a parent widget and one taking an InputPage. The screens that use the first one, such as TfrmDII010, build a two-line criteria widget by hand. They add the place code row, call AddPeriod with their own date and weekday members, and hook each date to a TwLabel through AddWeekday. The m_weekdays list only exists so that edtExit can refresh those labels. PlaceField wraps the code row into the CodeField that every save binds, and DefaultPeriod fills the first of the business month and the business date. The data panel also has its own RowDate plus a showRowDay/followRowDay pair for the weekday beside it. All of this is repeated in every screen, and each screen checks its dates in its own way, if it checks them at all.

The need is to have one path. I will drop the parent-only constructor and keep only the page-based one. That constructor sets Upjang from PlaceCriterion(), so every screen gets its place from the page and none builds it. I considered keeping PlaceField and AddPeriod as helpers and just tidying their callers. That would leave the date validation and binding scattered across the screens, so I will not do it. Instead, SearchPeriod and SearchDay declare the searched dates after the place on the search line. searchDate creates the edit through PanelKit::DateEdit and the weekday through PanelKit::WeekdayOf, so edtExit no longer needs to update weekday labels. Each date is recorded in m_dates with its subject and parameter: ADATE_FROM and ADATE_TO for a period, ATASK_DATE for a day. FormCreate then sets ADATE_FROM to the first of TaskDate's month and every other date to TaskDate. This replaces DefaultPeriod.

CheckSearch gives the fixed order. First Upjang exits and is checked. Then each date is checked with PanelKit::CheckDate against its subject and bound into qryQuery. Only after that does CheckPlace run, and I expect that to cover the other criteria. A refusal of the place ends the action, so the dates are never bound from an unchecked place. Search wraps this with the base search and recalcFooters, and bbtSearchClick now calls Search, so the toolbar goes the same way.

RowBuilding has one edge case. A new row's building combo has to follow the place. When the place changes, the panel's combo must be refilled, and whatever OnChange the search side already installed must still run. So I chain onto Upjang->OnChange and do not replace it. fillRowBuildings calls FillDongCombo for the current code, and it also runs at FormCreate, so the combo is filled before any place change happens.

I am also moving shared checks here. CheckData refuses a current row whose QuantityField is not above 0 and puts the focus on the panel control. CheckBulkNumbers turns empty numbers into 0 and refuses negative ones in the grid. ClearedOnCancel names the code criteria that a cancel empties. Each screen's page has to change along with this: flags such as PlaceDigits, a place source, and criteria sources like searchedUniforms. The hand-built members in DII010 and DHI020 go away, and I still need to review the other GoodsInput screens.

Tests should check several things. Dates should open on the first of the business month and on the business date, and a day criterion should open on the business date. An empty or impossible end date should be refused with the subject given. A bad place should be refused before any date is checked. The bound parameter names should be exact. Changing the place should refill both building combos. A zero quantity should be refused, an empty bulk number should become 0, and a negative one should be refused.